When the gateway relays an answer, its usage record and its routing receipt are written to the ledger one after the other. The receipt therefore cannot carry the usage id of the record it belongs to, and one write can land without the other. I want an answer's usage record and its receipt stored together in a single commit when both go to the same ledger database, with the receipt holding that record's usage id. If an answer then fails after its receipt is committed, the stored receipt's outcome should be corrected to match.

At present ReceiptRecorder has only RecordReceipt. LedgerReceipts forwards that call to DB::RecordReceipt, which takes a writer lease and runs one INSERT into route_receipt. LedgerUsage writes the usage side separately through RecordProxied. The receipt gets its UsageID from whatever the caller already holds, and nothing ties the two writes together. The ledger side now provides RecordProxiedWithReceipt, which returns the usage result and the receipt error separately, and UpdateReceiptOutcome. The relay also starts settling usage and the attempt before the answer reaches the client, so the recorder interface has to expose both operations.

I'm adding RecordWithUsage to the interface with a default body that returns false, so other recorders and test doubles keep their current behaviour and callers fall back to recording usage and then the receipt. LedgerReceipts overrides it. It only combines the writes when the usage recorder is a LedgerUsage whose db() is the very same DB object. Two DB instances cannot share a transaction, so matching on type alone is not enough. That check needs a db() accessor on LedgerUsage. I'm using dynamic_cast rather than a virtual "which store" query because only these two concrete classes can share a commit. UpdateReceiptOutcome defaults to returning an error, so recorders that can't rewrite a receipt fail loudly instead of silently doing nothing.

Tests should cover three things. With LedgerUsage and LedgerReceipts on one DB, the stored receipt must carry the new record's usage id. With a different DB or a foreign usage recorder, RecordWithUsage must return false and leave out untouched. A receipt updated after a late failure should read back with the new outcome and attempts. The caller in the relay path still needs a look to confirm it honours the false fallback.